The program now has a backup window, reached from the utilities window's "Copie di sicurezza" button, with its own help page. The program that walks through the windows and captures them for the guide never opens it. So the guide has no picture of it. The guide needs a capture of that window as a teacher would see it after some weeks of use, with several dated copies listed and one of them selected.

Today `main` runs `archivi`, `giudizi`, `utilita`, `accesso` and then `guida`. Each step opens windows through their buttons and passes them to `finestra` with a name, which probably saves the capture. Nothing opens `frmRipristina`. An empty list of copies would make a poor picture, so I first create real copies with `CopieSicurezza::copia` on a few dates in September and October 2026. I call it twice for 5 October, probably so that a second copy on the same day behaves as it does in real use and does not add a second entry. Then I open the utilities window with `apriUtilita`, click `cmdRipristina` and find the form by name.

I click the second entry of `lstCopie` so the picture shows a chosen copy. That click only happens when the window and the list exist and the list has more than one item, so a missing widget gives an unselected capture and not a crash. Afterwards I close with `cmdEsci` and then `cmdEsciUtilità`, which should leave things as `accesso` expects before it calls `Forms::resetAll`. That is why the new step goes right after `utilita`. The check that matters is that a "copie" capture is produced and shows a list with a selected entry.